When photos are processed from the processing window, the run does not clearly get the same threading set-up as the command line. Each photo pipeline should get a single engine thread while the run is going, so the cores go to photos in parallel rather than to tiles inside one photo. Once the run ends, the previews must get their full thread count back. Nothing should pin this down today, so the GUI run could drift from the batch behaviour, oversubscribe the machine, or leave the previews slow after a run. A test should hold this in place.

The processing window tests already drive a real run offscreen on small photos, with the run's workers supplied through `ProcessWindow::Options`. None of them checks how many engine threads a pipeline sees during the run, or what the engine's concurrency is afterwards. I want a test that builds the window's workers the way the command line does and watches them. The batch set-up fills a `RunServices`, and a thread probe wraps its workers so that each photo records the value of `threadsPerPipeline()` it saw.

The set-up object lives in a short scope, and the window is created after that scope closes. The test therefore also checks that building and filling the set-up leaves the global count alone. The switch to one thread per pipeline has to happen while photos are processed, not when the workers are made, and it has to be undone when the run ends. If it were a global change made at construction, the previews would be starved as soon as the set-up existed, or would stay starved after the run. I set the concurrency to 3 first. That makes the result independent of the machine's core count and clearly different from 1, so a leak in either direction would show.

The test should pin down three things. Each of the two photos is saved. The probe sees exactly 1 thread for each of them. `threadsPerPipeline()` is back at 3 after the window is destroyed. I close the window in its own scope before the last check, so any restoring on teardown has already happened. I need the engine header for `setConcurrency` and the new probe support header. I also tidy the spacing of the existing `workerCount` comment while I am in the file.